The transfers table on the fleet page shows a misleading status. When a receiver answers a status query with "not held" or "partly held", the row reads as a failure code. It never says when a whole file has been confirmed. The row should show "complete", a real error code, or how many chunks were acknowledged.

The status cell in setTransfer now shows one of three things. It says 'waiting' when last_code is negative. It says 'ok ' plus replies_ok when last_code is 0. Otherwise it says 'code ' plus last_code. The backend now counts status queries, which are chunks without data, and matches replies to them by msg_id. A query can be answered with 5 ("not held") or 6 ("partly held"). These are ordinary answers, not errors, but the current cell would show them as "code 5". The backend also now reports a complete flag, set when a whole-file query gets code 0. The page ignores it.

I'm adding a small failed(code) helper that treats only positive codes other than 5 and 6 as failures. Complete wins first. Then a failing code is shown. Otherwise the cell shows replies_ok + ' acknowledged'. That also covers the no-reply case, which reads "0 acknowledged" instead of 'waiting'. That is a plain count and still true. The browser test that expected "ok 1" needs to expect "1 acknowledged".